The device store loader lives under a header name that says nothing about what it holds. Its declarations need to be reachable under a name that says plainly it is the device store. The fuzz target and the other store users should build against that name so their includes show what they depend on.

The fuzz harness feeds arbitrary bytes to the store loader. It goes through RoundTrip and then LoadStoreBytes into a TStoreContent. Today it gets those declarations from DModule_ini.h. The loader and parser now sit behind DeviceStore.h, which the new implementation file includes, and the other store users, tests and the command-line tool are moving to that header too. This target has to follow or it stops building. All it needs is to swap one include. LoadStoreBytes, TStoreContent and TStoreReadResult keep their names, so the fuzz logic stays as it is.

I also rewrap the long QByteArray::fromRawData line in LLVMFuzzerTestOneInput over two lines. That is formatting only: the same bytes and the same size cast. There is no behaviour here for a new test to pin down. The check is that the fuzz target still compiles and links against the renamed header, and that the round-trip property it asserts keeps holding.